The warp code chooses its CPU-specific loops in several places, each asking the processor separately: one static check for AVX2 in the exact warp, another in the bilinear warp, a separate picker for the row spans and another for the window loop that looks at AVX-512 by itself. Nothing ties these answers together, so it is hard to see which loops a given machine runs, or to make them all follow one ordered choice of instruction level. The wanted outcome is a single decision per process, taken from one widest-supported-level answer, that every warp path follows. Output must not change.

Today the file decides what to run in four separate places. `pickSpan` returns `spanPairs` or `spanGather` when `CpuSupport::hasAvx2()` is true, and `spanScalar` otherwise. `pickWindow` returns `spanWindowAvx512` when `hasAvx512()` is true and `spanWindow` otherwise, without looking at AVX2. `warpExact` keeps its own static `avx2` flag to gate `turnBlock`, and `warpBilinear` keeps another one to gate `warpQuarter` and the window paths. Each static runs its own query the first time it is reached. The code works, but nothing forces the answers to agree. The window loop is picked from one query and only used because a second query passed, and nothing shows which loops run on a given machine.

I want one place that runs once and records every loop this processor takes. It holds the two spans, which always exist and fall back to `spanScalar`. On x86 it also holds the window, quarter and turn-block loops. These stay null when no vector loop applies, so each caller tests the pointer it needs and stops keeping its own flag. The choice comes from one ordered answer, `CpuSupport::widest()`, compared against `Path::Avx2` and `Path::Avx512`. AVX-512 then only upgrades the window on top of the AVX2 set, and it can never be picked alone. I still need to check that `CpuSupport` provides `widest()` and a `Path` enum ordered so these `>=` tests mean what they say. If it does not, that has to be added next to it. The blend code has the same kind of picker, so I move it to the same shape. Its AVX-512 row goes away and blending takes the AVX2 row at AVX2 and above.

I could keep the small pickers and just make each one call `widest()`. That would still leave a function-local static per call site and flags that can drift apart again. One function-local static of a plain struct, built by a lambda, gives thread-safe one-time setup and a single object to read. Passing the quarter loop into `warpQuarter` as a parameter, the way the window is already passed to `warpAlongRows` and `warpDownColumns`, keeps those helpers free of any CPU checks.

Non-x86 builds need care. The window, quarter and turn-block members exist only under `__x86_64__`. In `warpExact` the block loop itself sits inside that guard, yet the `alike` test outside it still has to compile. So off x86 I make `block` a `constexpr bool` that is false: `alike` stays false, and every row goes through `copy`. On x86 the pointer converts to bool in the same test. In `warpBilinear` the `map.quarter && kernel.quarter` and `kernel.window && map.x0 < map.x1` tests take over from the old flag tests. A machine without AVX2 gets null pointers and falls through to the span tiles exactly as before.

The old and new gates should match. Before, the window and quarter paths needed `hasAvx2()`. Now they need the widest level to be at least AVX2, which should be the same condition on real hardware. The one behavioural difference is that blending no longer uses its AVX-512 row, since the window's AVX-512 use already depended on the AVX2 flag, and that is the intended ordering.

Tests should pin down that every path gives bit-identical images: quarter turns at several scales, near-quarter turns that take the down-columns window, shallow along-row warps, and whole-pixel 90° turns with eight-row blocks. Each should match the scalar result, ideally with the level forced down if `CpuSupport` allows it. Blending should also be checked against the plain row at widths that are not multiples of the vector width.